The transformer saturation model evaluates the Langevin curve in closed form for every sample, and does so in both the scalar and the two-lane paths. That means per-sample tanh calls in the inner loop. The model should read the curve from a shared precomputed table instead, so that per-sample cost drops. The closed forms should stay as the accuracy reference.

At the moment TransformerModel::process calls langevin() on the effective field scaled by inverseShape. It gets back a LangevinPoint holding value and slope, both in double, and builds the anhysteretic magnetisation and its slope from them. The two-lane model does the same through a two-lane langevin overload that calls std::tanh twice per step and has a series branch near zero. That is real work inside a per-sample loop. I will have both models read from a LangevinTable through a pointer, langevinCurve. The call sites then only dereference it and call it, and they still get back a LangevinPoint or LangevinPair, so the arithmetic that follows does not change. The two-lane overload goes away. The scalar closed form stays as the reference the table is built from.

Several other pieces have to change with this. The Langevin.h include in this file is dropped, and TransformerModel.h probably needs a langevinCurve member. The two-lane constructor copies langevinCurve from its first model. I need to confirm that its second model uses the same table, and that the pointer is always set and outlives both models. The table also has to handle the region near x = 0, where the slope should approach 1/3. It has to handle large |x| somehow, for example by clamping. A test should compare the table against the closed form, and check that the slope near zero stays close to 1/3 rather than 0 or thousands.